Scanned PDFs, whose pages have no usable text layer, add nothing to search today. Pages like that should be recognised, and users should be able to control this at start-up. LUMENFOLD_OCR switches recognition on or off, and LUMENFOLD_OCR_LANGUAGES picks the recognition languages. The two settings must reach the indexing stage the same way the other environment settings already do.

At present, read_environment_settings fills EnvironmentSettings from variables such as LUMENFOLD_RESIDENT_BUDGET and the two port variables. apply_environment_settings then copies those values into process-wide globals, like k_indexing_workers and the server ports, before it builds the index options. The PDF stage is being taught to pass recognition options to its workers, built from k_ocr_enabled and k_ocr_languages, so those globals need to be set from the environment. I keep to the same read-then-apply split so tests can change the globals directly. The PDF stage test does this when it turns k_ocr_enabled off.

The rules for parsing LUMENFOLD_OCR and LUMENFOLD_OCR_LANGUAGES belong in ingest/ocr_settings.h, and I include that header here. That way the main service and the worker's own reading of the same variables cannot drift apart. The struct defaults are enabled and "eng", and the parsers probably return those defaults when a variable is unset. That behaviour is worth a settings test: unset, explicit off, and a custom language list. The header comment for apply_environment_settings also needs to list the two new globals.